Drawing lines, circles and arcs onto a DIB is slower than it should be, because each pixel's blend costs an out-of-line member call inside the tight drawing loops. Drawing should get faster while the pixels produced, and the public BlendPixelDIB entry point, stay exactly the same.

Right now LineDIB, CircleDIB and ArcDIB hand the line, circle and arc templates a lambda that calls BlendPixelDIB. That function is defined out of line, so the compiler probably cannot inline it into the per-pixel loop. BlendPixelDIB itself is simple. It bounds-checks against m_width and m_height, writes the solid colour when w is at least 253, and otherwise mixes each channel by weight and keeps the top byte of the pixel. I will move that body into a private inline member in the class declaration and point the three lambdas at it. BlendPixelDIB stays public as a thin wrapper so outside callers keep working.

While moving it, I will do the mix in unsigned arithmetic with a shift instead of signed division by 256. For weights from 0 to 252 and channel bytes, every intermediate value is non-negative, so the result should be the same. A negative w would behave differently, and I should check whether any caller can pass one. Tests should check that out-of-bounds coordinates are ignored, that w of 253 and above writes the exact colour, that the alpha byte is kept, and that blended values match the old formula at several weights.